The scan results keep a list, a file count and a total size for every file kind (video, audio, picture, document, other) and for the total. Each place that updates them repeats a five-way branch per kind: removing one file, dropping groups left with a single file, and adding a new group. These copies have to be kept in step by hand, and a slip in one kind (a wrong field, a forgotten list) is easy to make and hard to spot. I want the bookkeeping written once, so that every kind is updated the same way, with unchanged counts, sizes and lists.

Today `takeOff` subtracts one from `totalFilesCount` and takes `size` off `totalFilesSize` with `minus`, then switches on `FileType` to do the same for one of the five per-kind fields. `dissolveSingles` has a lambda that takes a list, a count and a size by reference, and it is called six times with hand-picked field triples. `ScanManager::append` has its own switch that bumps count and size and appends the group to the right per-kind list, and then appends it to `totalFiles`. The cause of the clutter is that the results struct stores each kind as three loose fields, so every caller has to know how the names line up.

Rather than adding more helpers per operation, I will give `Results` a small aggregate of three references, list, count and size, plus one accessor for the total and one that maps a `FileType` to its triple. Each operation then becomes a short loop over the kinds it touches: total plus the group's own kind in `takeOff` and `append`, and the total plus all five kinds in `dissolveSingles`. The fields themselves stay where they are, so readers of `Results` elsewhere probably need no change. Because the members are references, a const aggregate in a range-for over an initializer list still lets me write through to the real fields.

Edge cases: the type-to-triple mapping needs a fall-through for `FileType::other` after the switch so the function always returns and the compiler still warns if a new enum value appears. `minus` has to keep being used for sizes so the subtraction behaves exactly as before. In `append` the group must still land in both its kind's list and the total list, once each; in `dissolveSingles` only groups with `fileCount()` under 2 and no errors are dropped.

A test should add groups of each type, then check that the per-kind and total counts, sizes and list lengths match; remove a file and check both its kind and the total fell by one file and its size; and dissolve singles and confirm singles without errors vanish from every list while errored ones stay.